The payroll report windows need two behaviours that the shared tree and window services do not yet offer in a reusable, tested form. When a node in a checkbox tree is ticked or unticked, every descendant at every depth must follow it. This includes children that were added away from their parent, with other nodes between them. The tree must not fire its node-check event for these follow-on changes. The "隐藏条件"/"显示条件" caption must also toggle the condition panel and relayout the window. Each report window should not re-implement this differently.

The tree services already have a child-checking helper, and its tests cover direct children and the rule that a user tick does not cause recursive handler calls. The payroll windows (detail, summary and per-month item statistics) need something stronger. A department or pay-class node can sit several levels above the leaves, and one tick has to reach all of them. The existing helper probably walks the tree by position or stops at one level, so it needs a look. I want a separate descendant-checking helper in the tree selection service that walks each node's real children recursively and copies the node's checked state to every one.

Two traps matter. First, the last child's subtree is easy to miss if the walk uses index ranges instead of parent links. Second, nodes are not always added next to their parent: the interleaved case, with S1, S2, then X1 under S1, X2 under S2, X3 under S1, must tick exactly S1, X1 and X3 and leave S2's child alone. Walking by parent relationship handles both, and a leaf node should simply result in only itself being ticked. The helper sets state directly and must not emit nodeCheck. Otherwise each programmatic change would re-enter the window's handler, which would redo the cascade and possibly reload data once per descendant.

The second need is the condition panel toggle. Each payroll window has a label reading "隐藏条件" or "显示条件" that hides or shows the panel of query conditions, after which the window resizes its grid. I'll put this in a small service that takes the label, the panel and a layout callback, so each window supplies only its own geometry code. The current caption decides the direction. "隐藏条件" means the panel is shown, so clicking hides it, sets the caption to "显示条件", calls the layout with false and returns false. "显示条件" does the reverse and returns true. Any other caption counts as shown and leads to hiding. That default is deliberate, because a window that starts with an unexpected caption still ends up in a consistent state.

The payroll windows then call these helpers from their node-check and label-click handlers. Their own tests exercise ticking through every descendant and the toggle-and-resize geometry. This file only needs to include the new header and QLabel.

The unit tests should pin down the following. For the descendant helper, a data-driven test covers three levels with a trailing root, the interleaved parents case, and a childless node. For each case it ticks and then unticks the chosen node and checks the exact ticked set, including that unticking clears everything. It also counts nodeCheck emissions and expects zero. For the toggle, a shown window test walks hide, show, then an arbitrary caption. It checks the returned value, the caption text, the panel's hidden state, and the exact sequence of layout callbacks: false, true, false.